Right now a label can be printed even when its product requires a collection date or an expiration date and the label has none. The printed label then goes out without a date the product demands. Printing should be refused in that case, and the operator should get a message that names the missing date or dates. A type should be refused only for dates it actually carries: a "Product" label carries no date, and "Date & Time" carries only the expiration date. A collection date typed under a product that carries none should stay kept, but it should not print.

Today the print sequence checks only two things before it fills fields. It refuses when no printer is chosen, and when the type's data check fails. PrintStatus has no way to report a required date that is missing. collectionFields returns whatever date the label holds, whether or not the product carries a collection date. That is why a label can leave out a required date, and why it can print a collection date its product does not use. The product's required-date code (it sits in gProductRec) is never compared with the dates the label has.

I'll add a kMissingDate status and check it after the data check, before anything is sent. It should reuse the result string for its message, as kNoPrinter already does. The dates a type carries should live in the type table, as two new flags beside product and check. I'd rather not special-case type names inside the print path. missingDatesFor takes the product's missing dates and masks them with the type's flags. missingDatesMessage builds the text, e.g. "Product E0004 requires a Collection Date, which the label lacks. Enter it before printing." When both dates are missing it uses the plural form, "Enter them". collectionFields has to treat the date as absent when the product carries none, but it must not clear the label state. That way the date prints again once the operator switches to a product that does carry one. I'm also exposing shownTestMessage so that the screen and the label agree on the test message they show.

Tests should walk codes "1", "2", "3", "0" and empty across the types. They need to confirm three things: a refusal happens only for dates the type carries, nothing is sent on a refusal, and the message text is exact. They should also check that a kept collection date disappears from the fields under code "0" and comes back under "1".